Every benchmark program builds its own command-line parsing for the same options: row sizes, run count and an optional folder that keeps the databases between runs. Each copy has its own help text and falls back to a temporary directory when no folder is given. The copies have drifted and are tedious to keep in step. I want the benchmarks to share one way of declaring and reading these options, so that each main only states its defaults and the behaviour stays as it is now.

In this main, the non-profile branch sets up a QCommandLineParser with a help option and three options. "sizes" defaults to "100000,1000000", "runs" defaults to 5, and "folder" is an optional directory. The code turns the sizes string into numbers through BenchTable::SizesOption and clamps runs to at least 1 with std::max. It keeps a QTemporaryDir alive so there is a path when no folder is given. The other benchmarks repeat this almost line for line. The differences are the default run count, the wording of the runs and folder help, and the size options. The import benchmark has two size lists, "products" and "people". "people" has no default, is checked with isSet, and may be matched to the product count. That benchmark also passes the raw folder value, which may be empty, rather than a temporary path.

Since SizesOption already sits in BenchTable, I'll add a small options object there. It takes the default run count and the folder description, accepts any number of size options, and after Process offers Sizes, Runs, Folder, IsSet and the raw Kept value. Folder has to own the temporary directory, so the path stays valid for as long as the object lives. Here that means options stays alive through the whole loop. Runs must keep the clamp to at least 1. The help text for "runs" currently differs between files ("Paired runs at each size." in this one), and a shared version will probably make it uniform, which is acceptable. A test should check these things: the defaults still parse to 100000 and 1000000; --runs 0 gives 1; without --folder the directory exists while the object is alive; and with --folder the given path comes back unchanged.